When the design environment keeps sending commands during the start-up dialogue, a SIGTERM (or other stop signal) that arrives in between is not honoured. The dialogue goes on acting on whatever is queued. It should stop before the next command is acted on. It should exit with status 128 plus the signal number and explain that the run did not start, whether or not commands are still arriving.

As I understand the dialogue loop in dialogv3, the recorded stop signal is probably only looked at when the loop has nothing to read and is waiting on the socket. If commands are already queued, each is read and dispatched straight away, so the stop is seen late or not at all. To fix this, the loop should check wakro::g_received_stop_signal at the top of each iteration, before reading and acting on the next command, and not only on the idle path. I prefer one check at the head of the loop to checks inside individual command handlers, because it covers every command the same way. The check should end the run through the same fatal path the idle case probably already uses. That path gives exit status 128 + signal and a message naming the signal, e.g. "Stopped by SIGTERM while waiting for the design environment's start-up dialogue: the run did not start."

The test queues two frames, a 16 with 5 and "m5" and then a 19. It sets the flag to SIGTERM before calling dialogv3 and resets it afterwards so later tests are not affected. It pins four things: a fatal is caught, its status is 128 + SIGTERM, the output contains that exact message, and ctrl::nrun is still 1. I read the last one as meaning the queued commands were not acted on, though I still need to check what 1 stands for. A Watchdog guards against the loop hanging if the check is missed.